When a file cannot be opened, the player only says "Failed to open audio file: <path>" and gives no reason. A missing file and a directory read exactly the same, and a named pipe gets no message of its own, although opening one would hang waiting for a writer. The message should end with the cause in parentheses. The out-of-memory refusal also misleads: it sets the samples' size against all the available memory, when only part of that can go to samples. Both messages should tell the user what actually went wrong, and the previously loaded file must stay loaded.

Today `identify_audio_file` calls `stat` and returns `AudioFileKind::MISSING` when that fails or when the path is not a regular file. It also returns `MISSING` when the stream will not open. In every one of those cases the reason is dropped, so the caller can only print the path. The decoding test holds that down: a missing path and a directory named `folder.mp3` both expect the same bare "Failed to open audio file: <path>\n".

I want to keep the cause instead of collapsing it into `MISSING`. I'll split out a helper that says why a path cannot be read as a file. A `stat` failure gives `strerror(errno)`, which is "No such file or directory" for the missing case. A directory is "it is a directory", a FIFO is "it is a named pipe (FIFO), not a file", and anything else that is not regular is "it is a device or socket, not a file". `identify_audio_file` gets an optional `problem` out-pointer, and the return kind stays the same. That leaves callers that ignore the reason unaffected. A failed open after a good `stat` also records `strerror(errno)`. I would rather not add a new enum value for each cause, because the kind only decides whether decoding is tried. The reason only matters in the message. The caller that prints "Failed to open audio file" still needs updating to append " (reason)".

The pipe is the edge case that matters most. The `stat` check has to come before any `ifstream` open. Otherwise the test would block forever instead of failing. Decoding also needs to seek, which a pipe cannot do. The test creates `pipe.mp3` with `mkfifo` next to `folder.mp3` and expects the full parenthesised message. The missing case keeps the wording "Failed to open audio file: " and just gains the errno text.

The memory refusal now reads "its samples need 0.5 MB, but only 0.0 MB of the 280.0 MB available can go to them". The old wording set 0.5 MB against 280.0 MB, which looks like it should fit. The loader probably keeps some of the available memory for other needs, so the message should show the share samples may use next to the total. The test name about both figures stays as it is, and I'll reword its comment to say the figures are compared. The tests should pin the exact message texts, show that every bad case leaves `Access::currentFile` at the good file, and show that the FIFO case returns rather than hangs.